When a group lists a project that is missing or cannot be read, its working copy comes out empty and nobody is told why. If writing a working copy fails, that failure is ignored too, and the selection goes ahead as if it had worked. A project saved with a UTF-8 byte-order mark puts the mark into its working copy, spoiling the first line after the "[Info]" header. A very long project file name can produce a working-copy name the file system refuses. Each unreadable project should carry its own reason, and write failures should stop the selection with a clear message.

Today `makeSelection` reads the chosen file once to decide what it is. It then reads every project again inside the loop, including the chosen project itself when there is no group file. Whenever `sources[i]` is empty or `readRegularFile` does not return Ok, the text is cleared and an empty working copy is written with no trace of the cause. `writeFileAtomically` is called with a null error pointer and its result is dropped, so a failed write still leaves `sel.projectFiles[i]` pointing at a copy that may not exist. `workingCopyText` appends the project text after "[Info]\r\n" exactly as read, so a leading byte-order mark ends up in the middle of the file.

I want the empty copy to stay, so the rest of the selection still lines up index by index. Next to it I keep a reason per project in a `projectErrors` vector sized to the selection. Some cases have no source at all. If the group line has an empty path, the reason says the line names no project. Otherwise it uses the Missing wording for that path. Any other read status gets its own wording. The local `describe` should go, because the shared `describeRead` now covers the same cases plus the new TooLarge status. A write failure is different: no usable copy exists, so I return at once with the copy path and the system's reason.

The first project, when there is no group file, can reuse the text already read instead of opening the file a second time. I also keep the exact text written to each copy in `projectTexts`, so callers probably need not read the copies back. The `Selection` type needs these two vectors. Whatever consumes a selection still needs a look to report `projectErrors`.

For names, the temp-name pool probably appends "~n", so a 255-byte name leaves no room. I shorten any name over 200 bytes to at most 200. The extension is kept only when the last dot is within 16 bytes of the end, so a dot deep inside a long name is not mistaken for one. The cut point steps back over UTF-8 continuation bytes so no character is split. For a name with no recognised extension, the stem is simply cut. The BOM is stripped inside `workingCopyText` so every caller gets it.

Tests should check several things:
- A BOM-prefixed project yields a copy starting "[Info]\r\n" followed directly by the project text.
- A long multibyte name is shortened to at most 200 bytes, keeps a short extension, and still decodes as valid UTF-8.
- A group with a missing entry and an unreadable entry gets an empty copy plus the right message for each.
- A working-copies folder that cannot be written makes the selection fail with the copy path in the error.
- `projectTexts` matches the bytes on disk.